The end-to-end test runner's main takes the program path from the build as a Unix path. It converts that path to the name Wine uses with its own inline code, and the same conversion is written out again elsewhere in the tests. One shared, reliable conversion is wanted, so the copies cannot drift apart.

Today main checks that argv[1] starts with '/' and, if it does, prefixes "Z:", because Wine shows the Unix root as drive Z:. It then turns every '/' into '\' before storing the result in e2e::ProgramUnderTest(). The driver's OutputDir does the same steps again. RemoveTree and the open-menu lookup are also duplicated across the unit and e2e tests. I plan to put these helpers in one shared test-support header and have main call its path converter. That beats keeping a local lambda here, because the driver needs the identical logic.

The behaviour must stay exactly as it is. An empty path is left alone, a relative path gets no drive prefix and only has its slashes flipped, and an absolute path becomes Z:\... The driver and the TempDir helper should switch to the shared copies at the same time. A small unit test could pin down the absolute, relative and empty cases.